When the toss trims a full Squish base, it deletes the oldest messages, so the surviving message numbers no longer start at 1. A later cleaner PACK run on such a base does not purge it down to the area's configured limit the way it does for an untouched base. A trimmed Squish base should be cut to its limit, keeping the newest messages and renumbering them from 1.

In Squish, message numbers are the identifiers, so a base trimmed at the front starts well above 1. HighMsgNum already derives its value from NextUid. The base does not report its real low end, though. Code that walks from the low number to the high one probably treats the base as starting at 1, so the purge count or range comes out wrong. I don't want to special-case Squish inside the cleaner. Instead I'll override LowMsgNum in TSquishBase. It calls Flush first, then returns the Uid of index entry 0, masked with 0x7FFFFFFF like HighMsgNum. When IndexedCount is zero it returns 1, so an empty base still behaves as before. I still need to check that the cleaner's purge path actually calls LowMsgNum and doesn't assume 1 somewhere else.

The test should reproduce the real situation. I'll fill a Squish area limited to 5 with 30 messages. Then I'll kill UIDs 1 through 10 directly with TSquishBase::KillMsg, which needs the squish_base header in the test. After running PACK, exactly five messages should remain. They should be "Nachricht 26" through "Nachricht 30", and the first one should be renumbered to 1. That pins down both the limit and the renumbering.